Paging back through a chat's stored history can show a row twice. The next older page is placed by whatever rows the screen currently shows at the boundary, not by what has actually been read from the store. So a boundary row that has no guid, or one that is read but no longer on screen, comes back in the next page. That happens when several rows share the same place, for example the same msgid and time. Each older page should continue exactly where the last read stopped, whatever the screen holds, so that no row repeats and none is skipped.

Today the controller remembers the next page's place in `olderPageKey_`, built by `pageKeyOf` from the msgid and msgTime of the last, oldest row of the page just read. That key alone does not mark a unique position, because several stored rows can share it. So `freshMoreMessages` works out which rows at the key are already handled by calling `shownGuidsAt`. That function scans `messageArray` for messages or notices with that msgid and msgTime and collects their guids. The background read asks `selectSentMessageListWithChatIdUpTo` for that many more rows than `kPageSize`, then drops any whose guid is in the set until the page is full.

The flaw is that "handled" is judged from the screen, not from the read. A row at the key with no guid always passes the filter, so it is read again on the next pull. A row that was read at the key but is not in `messageArray` when the next pull starts is also read again. That covers a row that is no longer a message or notice, or one removed from the display. The duplicate check in `mergeOlderPage` only catches rows still on screen, so the row is probably shown twice. The screen is simply the wrong source of truth for a cursor into the store.

I want the cursor to describe the read itself. The store helper should return a page and, from that page and the key it was read from, the key after it: `selectSentMessagePageWithChatId(chatId, from)` and `pageKeyAfter(page, from)`. The key then carries whatever is needed to step past rows that share a place, and the controller just hands it back on the next pull. I considered patching `shownGuidsAt` to also count guid-less rows or rows removed from the display. That would keep the coupling between display and store, and it could still break whenever the display filters or edits rows. Computing the key once, in the helper that knows the query's ordering, keeps that knowledge in one place. It also lets `initMessageData` and `freshMoreMessages` share the same rule.

In the controller, the next key is computed off the main thread next to the read and carried into the main-queue post. `mergeOlderPage` then gets a new `next` parameter and assigns it to `olderPageKey_`, where it used to rebuild the key from `page.back()`. The generation check stays as it is, so a page for a conversation that has since changed is still dropped and counted in `droppedPages_`. An empty page still sets `localNotExistMsg` and goes to the service history or hides the refresh view before `next` is used. When every row of a page is already shown, `olderPageKey_` has already advanced, so the recursive `freshMoreMessages` moves forward instead of rereading the same rows. I still need to confirm what `pageKeyAfter` returns for an empty page.

Other changes follow. `pageKeyOf` and `shownGuidsAt` go away, along with the declaration of `shownGuidsAt` in the header, and the header's `mergeOlderPage` signature and comments change to match. I can remove `<unordered_set>` from the header, but `mergeOlderPage` still builds a `std::unordered_set`, so the source file needs its own include; that needs a look. The helper functions themselves have to exist in the database layer with the ordering the old "up to" query used.

Tests should build a chat where more rows than fit in a page share one msgid and msgTime across a page boundary. Some of those rows should have no guid, and one should be removed from the display between pulls. Paging to the end must then yield every stored row exactly once and in order. A row stored while a read is running should not shift the next page, and a page dropped for a stale generation must leave the key untouched.